The tree model that backs the registry screens does far more than model a tree. It marks, unmarks and closes links, runs the participation rules, asks the account-situation question and writes link and employer states with its own SQL and transactions. Single-link refusals pop up as messages from inside it. This ties a plain view model to most of the registry classes and to the message presenter. I want the tree to keep only nodes, entries, icons and states, and the participation workflow to own the rules and the database writes. Callers should decide whether and how refusals are shown.

Today TArvore holds the whole collection workflow. MarcaVinculo, MarcaEmpresa and MarcaTodos pick candidates, call PodeParticipar, run bulk work through EmTransacao, write states through AtualizaEstadoVinculo and AtualizaEstadoEmpresa, and rebuild from the database after a rollback. VerificaSituacaoConta produces the question to ask. PodeParticipar in mode 1 shows the refusal itself as "FE" plus the code. To do all of this the class carries a TTabelasReferencia pointer set by DefineTabelas and a TRelatorioMarcacao pointer restored by a small RAII guard. Its source pulls in TVinculo, TResponsavel, TContaEmpregado, TRescisao, TInconsistencia and others, along with formatting helpers such as Pis11 and Numero14 that exist only for those checks.

The cause is simply that the model grew the business rules. A model that any thread may read under its mutex should not also open transactions, query accounts and drive message boxes. The command line shows the cost. Its PerguntaSituacaoConta has to call back into arvore.VerificaSituacaoConta, and Marca checks icons itself before marking.

I am moving the workflow into a separate participation class. It holds the database and a reference to the tree, owns DefineTabelas, the marking report, the refusal codes and CodigoMensagem. It also owns every SQL write and transaction. I considered keeping the rules in TArvore and injecting callbacks for the messages and the question. That would still leave the SQL and the registry dependencies in the model, so I rejected it. The tree becomes the place where results land. DefineEstadoVinculo keeps its role of setting an entry and icon with no SQL. DefineEstadosVinculos applies one state to many links under a single lock, which fits bulk marking. DefineEstadoEmpresa sets the 0/1/2 aggregate and its icon. EmpresaDoVinculo becomes public because the workflow needs to find a link's employer. TemConfirmacao answers whether a link has a pending name confirmation. NomeTrabalhador gains an overload taking a PIS, so the workflow can name a worker without moving the cursor. EstadoEmpresaBase, the Atualiza* statements and LimpaAbertura leave the tree. Whether their SQL moves into the new class still needs a check while I write it.

There are edge cases to keep. A link in state 2 or 3 must still never go to 1. Bulk markings skip links whose account situation is 3 unless that is included. Answering No to the question marks nothing. A database error in a bulk marking must still roll back and leave the tree rebuilt from the database, and that duty now falls to the participation class. The header comment should stop claiming the tree keeps the database in step and should say instead that the participation writes states and sets them here.

Other callers change as well. The command line now gets a result with an outcome from the participation object: item immutable, no collection open, nothing to do and so on. It passes its question as a function taking the code. Screens that called arvore_.Marca* probably need the same rewiring, and any place using DefineTabelas on the tree moves to the participation object.

The tests should pin several things down. Marking goes through the participation object, and the refusal code is read from its CodigoMensagem. No message is presented when a refusal occurs, since showing it is now the caller's job. Answering No leaves the code empty and the database state at 0. Icons of the link and employer still follow a successful marking. The state helper in the tests should coalesce NULL to -1 so that a nulled state is visible rather than misread.